When files are dropped on the program to be packed, the save dialog suggests an archive name taken from the first file, cut at its first dot, with ".lzh" added. When that first file is itself a.lzh, it suggests a.lzh, so accepting the default would pack an archive into itself. The suggestion should never name a file that is being packed. It should move on to "a (2).lzh", "a (3).lzh" and so on until it finds a name that is none of the inputs.

RunPack currently sets commonDialog.fileName to ProposedArchiveName(FirstToken(CommandLine)) without looking at the rest of the command line. I'll add a helper next to ProposedArchiveName that takes the proposal and the whole command line. It splits the line the way the library does, using unlha32::SplitCommandLine, so quoted paths with blanks count as single words. Each word is made absolute and clean through QFileInfo::absoluteFilePath, and so is the candidate name. That way "/d/./a.lzh" and "/d/a.lzh" compare equal. If a candidate collides, I drop the ".lzh" suffix and try "stem (n).lzh" starting at n = 2 until no input matches. A plain string compare of the first token wouldn't work: the clash can come from any later path, or from "a (2).lzh" also being on the line.

For an unclosed quote, SplitCommandLine throws CommandLineError. I catch it and treat the line as having no inputs, so the proposal is returned unchanged; the library refuses that line anyway. The tests should cover: no clash; a self-clash giving (2); a chain of clashes reached through a differently spelled path that gives (3); a name with a blank inside quotes; and the open-quote case. The declaration with its comment goes in the header, and RunPack wraps its current call with the new helper.